The test helper for a raw terminal device keeps its own write and read code. That code is a copy of what the pseudo-terminal test helper does, and it behaves worse. Its Write gives up after a single short write. Its Read does not notice when the other end closes. Both helpers should share the same descriptor I/O so that port tests behave the same way on either one.

Right now RawTerminal::Write makes one ::write call and reports failure whenever fewer bytes go out than requested. Read loops with QElapsedTimer and poll over a 256-byte buffer. When poll returns a descriptor without POLLIN, for example only a hangup, the loop never reads and never breaks, so it spins until the timeout. PtyPair already does this properly. Its Write loops until every byte is written, and its Read works against a steady_clock deadline and stops when the other end closes. The only trouble is that both are tied to master_.

I'll pull the PtyPair bodies out into free functions that take an fd, WriteAll and ReadWithin, and declare them in pty_pair.h. PtyPair's methods then become one-line forwards on master_. RawTerminal calls the same functions on fd_ and converts the returned std::string into its std::vector<Byte>. With that, the QElapsedTimer and poll.h includes are no longer needed here. Copying the PtyPair logic into RawTerminal would have been the other option, but that just leaves two copies to drift apart again. A test should pin down that Read returns early with what has arrived when the peer closes, and stops once count bytes have come. It should also check that a Write on a refusing descriptor returns false.